Number formatting still depends on floating-point std::to_chars: the score text and the double and float writers in the serialisation code use it. Some standard libraries probably lack that overload or ship it incomplete, so the game fails to build there. Output must stay the same on every toolchain: whole-number score text and round-trippable shortest float text.

FormatScoreText writes a leading blank or minus sign at buf + 7, then calls std::to_chars on std::fabs(score) with chars_format::fixed and precision 0, and assigns from buf to the returned pointer. AppendDouble and AppendFloat elsewhere call plain std::to_chars for shortest round-trip text. The floating-point overloads are what tie us to a recent library. I want one shared header that provides a whole-number writer and a shortest-text writer, so call sites just append up to the returned end pointer. I don't want to scatter snprintf calls at each site, because that would bring locale and precision differences into every caller. The sign handling in FormatScoreText stays as it is, and the helper only ever sees a non-negative value. The whole-number writer gets no end pointer, so I still need to check that buf leaves room after offset 7 for the largest score. The charconv include goes. While I'm in this file I'm also fencing kLadder with clang-format off so it stays one rung per line.

Tests should pin the score text for 0, a positive value, a negative value and a fractional value, to show the rounding matches fixed-0. They should also check that doubles and floats round-trip exactly through the shortest writer, including small, huge and negative values.